The acquisition window should raise an alarm when a run starts while the shutter is closed, the same way it already warns about the high voltage. Today a closed shutter passes silently, so an operator can count with no beam reaching the detector.

In the Thomson preset test, the window tests press ButtonStart straight away and expect the errors reporter to stay empty. In the close-loop test they expect LabelAlarm1 to carry only the close-loop warning. The THT alarm is already avoided there by setting THTMedium to 0. Once the start path, or the alarm panel, checks the shutter state, those tests would start failing. The reason is that the simulated shutter is probably closed by default, not that anything is wrong with the counting or the close loop.

So in each test I press BitBtnOpen before ButtonStart. This mirrors what an operator does, and it goes through the real window path instead of poking a field in shared_.parameters. The real work is elsewhere: the shutter check at start, and the alarm text it shows. Those still need a look and their own test. That test should start with the shutter closed and check that the alarm is reported, then open the shutter and check that no alarm is raised.